The block allocator reserves one fixed span of address space for its arena the first time it is needed. When the system will not give that much, every container falls back to the ordinary heap. That span also ties the address space held to a fixed maximum rather than to real use. The arena should instead grow with the blocks in use and degrade gracefully when address space runs short. Callers should also be able to measure how much address space the arena holds.

Today the arena is kArenaBytes, 16 GB, reserved in one piece. sArenaBase stays at kNoArena until that reservation succeeds, and InArena is a single subtraction against the base. A refused reservation therefore means no blocks at all, and a process that never uses many blocks still holds the whole span. I want to reserve chunks on demand instead, each aligned to the block size. Each chunk's range goes in a small table that the home test scans without a lock. An entry is written before the count is published with release ordering, and it never changes afterwards. A new chunk is reserved only once every block of the existing chunks has been handed out. Its size is half of the chunks before it together, clamped between a first and a largest size, so unused space stays bounded. If that size is refused I try one smaller chunk. If that fails too, growth stops for good, and containers take the heap once the existing blocks are all in use.

A block's number now has to carry its chunk index in its high bits, so blocks in different chunks never look adjacent. Static asserts should hold the bit widths. The header comment must stop describing a single reserved range. I also expose _ReservedBytes so tests can check that the address space held stays near the blocks in use, counting alignment slack.